When a book lives on the server rather than in a file, queries that sort with "order by" put rows whose sort value is Null at a different end than a book file does. A file puts Null before every value; the server puts it after them. Screens, reports and tests that read the same book from either place therefore see rows in different orders. Sorting on a server book should place Null first in ascending order, as a file does, so both kinds of book behave the same.

Today `keyOrderBy` only rewrites text columns in an ORDER BY so they sort by their key. It sets `inOrder` when it meets ORDER followed by BY and clears it on LIMIT or OFFSET. It rewrites only resolved text ColRefs at depth 0, so an ORDER BY inside parentheses, such as in a subquery, gets nothing. It never says where Nulls go. The server then applies its own default, which puts Null after the values, while a book file puts it first. The result is that the same query returns rows in a different order depending on where the book lives.

My plan is to append an explicit NULLS clause to every ORDER BY item. I track each item's last non-empty unit and close the item at a comma, at LIMIT or OFFSET, at the closing parenthesis of the level where the ORDER BY began, or at the end of the units. If that last unit is the keyword DESC, I add " NULLS LAST", because a descending sort mirrors ascending, which keeps Null first in ascending order and last in descending order, as a file does. Otherwise I add " NULLS FIRST". I append to the last unit's text rather than inserting new units, so the unit indices stay valid while I walk. I record `orderDepth` so an ORDER BY inside a subquery also works, and I only act at that depth so commas inside function calls don't split an item. I also skip over the BY unit. An item that already says NULLS FIRST or NULLS LAST would get a second clause. That probably doesn't occur in our SQL, but it needs a look.

Tests should cover: a single item, several comma-separated items with mixed ASC and DESC, an item followed by LIMIT, an ORDER BY inside parentheses, and a function call with commas inside it. Each should check that rows with Null in the sort column come first ascending and last descending on a server book, matching a file book. The test helpers are moving to `BookLocation` so the same tests can run against either kind of book.